The message core tests check one saved message through long runs of separate single-field assertions. The header's id, type and sender, the recurrence settings, the result of a failed save, the missing-addressee confirmation and the payroll flags each take several lines. This makes the tests hard to scan. When one of these facts is wrong, the failure output shows only that field and not the ones that belong with it. I want each group of related fields checked together, so a failure shows the whole group at once and the tests read as statements of outcome. What the tests check must not change.

Today several tests in this file check related fields one at a time. `ASavedMessageReadsBackByIdByAddresseeAndUnderTheVisibilityRu…` compares `cmID`, `cmTyp` and `cmPid` in three separate `EXPECT_EQ`s, and `EvBroReaTyp`, `EvBroReaEve` and `EvBroNumOfTim` in three more. The file already groups some facts into one comparison, such as who, subject, date and time joined into a single string, and the live/purged flags joined into one boolean. So the single-field lines are the odd ones out. The failing-write test checks `ok`, `error`, `cmId` and `labOrderAccepted` one by one. The confirmation test does the same with `missing.row` and `missing.written`, and then with the payroll flags on the re-read header.

I want each group compared as a unit. A `std::tuple` of the actual fields against a `std::tuple` of the expected values does this. gtest prints both tuples when they differ, so a mismatch in `cmTyp` also shows `cmID` and `cmPid` next to it. For the two-field case a `std::pair` is enough. I prefer this to joining values into strings, because strings only suit fields that are text already and would hide type differences in the numbers. Using `::testing::FieldsAre` or a custom matcher would also work, but it is more machinery than these flat records need.

Several details need care. `saved.error.isEmpty()` must be expected `false`, which keeps the old `EXPECT_FALSE(saved.error.isEmpty())`. `missing.row` is an optional, so I compare `has_value()` rather than the optional itself. The tuples mix types: `256` is an `int` next to whatever type `cmTyp` has, and `ruWeeks` is an enumerator. Tuple equality compares element by element across types. Printing on failure is what may need a look. An enumerator that gtest cannot print as an integer would fall back to bytes, which is ugly but still compiles. For the payroll flags I drop the separate `ASSERT_TRUE(header)` and fold it into `header && header->cmDocAftDis && header->CMShoOnRep`. The `&&` short-circuits, so an empty optional is never dereferenced. It is the last statement of the test, so losing the fatal stop costs nothing. The one loss is that the message no longer says which flag failed, which I accept for two booleans.

Nothing outside the tests changes. The per-table row counts and the `signalsWritten` checks stay as they are, since they already loop or check a single condition. The same tightening fits the confirmation-count tests elsewhere, where `confirmed`, `addressees`, `awaited()` and the count text belong together in the same way. Those tests compare `QString` values inside a tuple, which relies on gtest being able to print `QString`. The project probably provides a printer for that already.

What the tests pin down stays exactly the same. A saved message reads back with id, type 256 and the front desk as sender. The recurrence is weekly, every 2, 3 times. A failed write reports not-ok, a non-empty error, id 0 and no accepted lab order. Confirming a missing message yields no row and no write. Marking a message as payroll-related sets both `cmDocAftDis` and `CMShoOnRep`.